The "standalone" PiCTeX export flavours do not produce documents that compile on their own. The plain-TeX one leaves the picture in a box that is never shipped and has no \bye. The LaTeX one has no document class or document environment. Both should typeset a page directly.

Today PiCTeXPreamble for kLaTeXStandalone only loads the font and the prepictex, pictex and postpictex inputs. There is no \documentclass, no \begin{document}, and EndPicture emits only \endpicture, so LaTeX rejects the file. For kTeXStandalone the preamble opens \setbox N=\vbox{ and EndPicture closes it with "}". But nothing places that box on the page, and only kTeXCompilable gets \bye. So the output runs but produces nothing and never ends. I'll wrap the LaTeX flavour in an article document with \pagestyle{empty} so no page number appears. For the TeX flavour I'll emit \box using picture_.boxNumber, the same number the preamble uses, then \bye.

Everything stays under the existing `single` condition (frames <= 1), like the current closing brace. Multi-frame output keeps its present behaviour. The flavours test needs updated expected heads and ends for both standalone flavours. It should pin the exact order and the \r\n endings. kTeXCompilable and kTeXInsertable stay unchanged.